The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Closing namespace comments are spaced differently. Template headers are split in some places and not others. Long entries in the parameterised test tables wrap at arbitrary points, so some read field by field and others run on with a stray last value. This makes the tables hard to scan and turns future reviews into whitespace noise. I want every file brought to one consistent formatting style. No behaviour, test case, offset or expected value should change.

Formatting is drifting across the project right now. In this test file, HeadSize and StartingFile are one-line functions, and the model sources define the officer getters and setters the same way. The namespaces close with "} // namespace" and a single space. In the fuzz helper, templates such as ForEachIndex, SaveFileKind and CheckLoadAndSave put the template header on its own line. The kWriteCases and kReadCases tables are the worst part. An entry that is slightly too long breaks after the lambda, leaving the expected value or the patch list dangling on the next line. Other entries break after the patch list instead. The wrapping follows no rule.

There is no functional bug behind any of this. It is mixed hand formatting, perhaps combined with an older formatter setup. The touched files mix conventions, so any later edit risks reflowing unrelated lines. That buries the real change in the review.

I could hand-tidy just the test tables, since they hurt most. But that would leave the same inconsistency in the model code, the Qt document loader and the fuzz harness, and it would drift back. The better approach is to settle on one set of rules and apply them mechanically to the whole tree. Then everything matches and the result can be reproduced later.

The target style has these rules:
- Function bodies always go on their own lines, even one-liners.
- Trailing comments, including the namespace closers, get three spaces before them.
- Template headers stay on the declaration line.
- A braced table entry stays on one line if it fits the width. If it does not fit, each member goes on its own line.

The last rule is what makes the test tables readable. A case like "OfficerWeapon" becomes name, kind, action and patches stacked vertically. Short cases like "UnitIdOfLastRecord" and "UnitRecord150InTheRest" now collapse back onto one line, because they fit once the awkward break is gone. In LoadSaveDocumentFromBytes, the long conditional expression gets reflowed too. Its operands and the comparison against kLoadOk must still bind the same way, so that spot deserves a careful look. The ternaries there only move; they must not regroup.

The main risk is accidentally changing content while reflowing. I need to confirm that every case keeps its name, kind, offsets, byte lists and expected value exactly. This matters for the values written as expressions, such as "5 | 3 << 8 | 40 << 16" and "0xEEFFFF56u", and for the sign-related cases like -56, -1 and -32768. The fixture list in the round-trip suite merges two entries onto one line, but the set of fixture files must stay the same. The comment after EXPECT_FALSE(file.Save()) loses its alignment padding but keeps its wording.

For verification, the existing suites are the test. FieldWrite, FieldRead, the round-trip suite and the fuzz harness should instantiate exactly the same cases under the same generated names and pass unchanged. No new test is needed, since behaviour does not move. I also want re-running the formatter over the tree to be a no-op afterwards. That is the real guarantee that the style holds. Other files in the project probably need the same treatment, and I should check they are included rather than assume it.